Creating an app from the creation sheet, and saving an app's settings, both write to the database on the GUI thread. A slow write blocks the interface while it runs. I want these writes to run in the background so the window stays responsive. While a write is in progress, each sheet should show that it is busy. A failed write should appear on the sheet as an error, and a successful one should move on as it does today. This should keep working even if the sheet is closed before the write finishes.

Today AppCreationView holds only an AppState. Its create path inserts the row in one synchronous write and then starts a registration coroutine, runRegistration, that re-reads the row through the database writer. AppSettingsView calls writer().write with an UPDATE inline. Both views carry their own copy of describe(), which turns a DatabaseError into text. That means the views reach straight into storage and block the GUI thread on the write.

I'll inject an AppCommands reference into both sheets. Its createApp returns a task yielding either the WebhookApp or a CommandFailure. Its saveSettings yields an optional CommandFailure, and registerWithCloud handles registration. The creation sheet gets a finishCreate(outcome, displayName) that ends creation, either on the last step or with the error shown. The coroutines live in a friend struct, AppCreationTasks, so they can call the private finish method. Each coroutine holds QPointers to both the commands object and the view, because the sheet may close mid-write and a test's commands object may be destroyed before its task ends. I build each task outside the co_await to get around a GCC 12 problem with temporaries there. The settings sheet gets m_isSaving, which disables Save during the write, and a saveFailed signal. An app with no id just accepts. The callers that construct these sheets have to be updated to pass AppCommands.

Tests should cover several cases. The create flow should reach the last step on success and show the failure description on error, and isCreating should stay true until then. Save should stay disabled while saving, accept on success, and emit saveFailed with the error set. Closing the sheet mid-write should not crash.